Today `explain` reports exit status 0 for a BLAST report that stops before its database footer, as if the report were whole. A truncated report should still be explained, but the user should get a warning that it is not a whole report and a non-zero status. Otherwise a cut-short file goes unnoticed.

The test for an unreadable report writes a report that stops right after the line of bars below a query line with the bad end "4x". It has no database footer. Right now `explain` returns 0 on it, both as plain text and with `--json`. It explains the failure ("the query end \"4x\" on line 6 is not a decimal integer") and says nothing about the report being incomplete. The run-side work now treats a kept report as judgeable only when it is whole, and rejudge names reports that are "not whole". So explain should flag truncation too, without hiding the explanation.

I'll keep the explanation output exactly as it is and add a warning on stderr that the report "is not a whole report (it ends before the database footer)". The command exits 3, the same status the rejudge tests expect when something is named. The test should pin down status 3 in both text and JSON modes, the warning text, and that the unreadable explanation and the JSON `unreadable_reason` still appear.